The feedback limiter in the filter step keeps its ±0.6 clamp as two nested lane selects. The compiler does not turn that comparison into single minimum and maximum operations, so a hot path pays for compare-and-blend sequences. I want the clamp to compile to plain min and max on SSE builds, with identical results. A NaN in the feedback must still come out as NaN so the engine's recovery can detect it.

Today `step` computes `clipped` as `twdsp_select(fb > 0.6f, 0.6, twdsp_select(fb < -0.6f, -0.6, fb))`. A NaN `fb` fails both comparisons, so it passes through unchanged. The optimizer does not prove that this nesting equals a min/max pair, and that is probably down to the NaN semantics, so it keeps the compares and blends. SSE's `_mm_min_ps` and `_mm_max_ps` return the second operand when either input is NaN. If the constant goes first and `fb` second, NaN propagates exactly as it does now. I'll add `twdsp_min` and `twdsp_max` overloads for `twdsp_f4` and for `float`, each defined as "a where a < b (or a > b), else b", so scalar and vector code agree. The non-SSE fallback uses the same ternary. I still need to check that `twdsp_f4` converts to and from `__m128` where `__SSE__` is defined.

The filter then writes `twdsp_min(0.6, twdsp_max(-0.6, fb))`, with a comment that says a NaN stays NaN. A test should pin down values above, below and inside ±0.6, both infinities, and NaN. Each should be checked through the float path and every lane of the f4 path, confirming that NaN stays NaN and that the results match the old select form.